When the decoder name field of the vehicle form loses focus because another window, a message box or a popup takes over, the form treats that as the user leaving the field. It rebuilds the decoder list and marks the vehicle data as changed even though nothing was edited. Only a real move to another control should count as leaving the field.

Today DekoderEreignis reacts to every QEvent::FocusOut on LokDecoderEdit by calling LokDecoderEditExit inside Sicher. It never checks why the focus left. A FocusOut also arrives when the whole window goes inactive or a popup opens, for example a context menu or a message box. In those cases the exit handler still runs: it rebuilds LokDecoderListBox from the records and sets FahrzeugDatenGeaendert, so the data looks modified when it is not.

I will cast the event to QFocusEvent and skip the exit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse clicks and other reasons still count as leaving the field. The event is still consumed with true either way. The test needs to send a FocusOut with ActiveWindowFocusReason and check that the list is unchanged and FahrzeugDatenGeaendert stays false. It then sends one with TabFocusReason and checks the rebuilt list and the changed flag. The form file needs the QFocusEvent include for the cast.